The C++ sources no longer match the project's formatting style. Single-statement functions sit on one line, case labels are flush with their switch, and some test lines run past the column limit. The code should be reformatted to match so that formatter checks pass and later diffs stay free of layout noise.

In ResultLogModel, rows() and prependRow() are written as one-line bodies. The switch in cell() puts each case label level with the switch and its return on the same line. QueueModel has the same pattern in waitingState(), runningState(), removeHead() and its own cell() switch. Several test expressions are also wrapped by hand past the limit. Nothing here is a behaviour problem. The layout has probably drifted from the formatter settings: short functions are not allowed on a single line, case labels are indented, and there is a fixed column limit. I am running the formatter over the tree rather than touching up one file, because fixing files piecemeal leaves the next run to churn the rest.

Every edit is whitespace and line breaks only. No token moves or changes, so the cell() column mapping and the order from crbegin() to crend() stay as they are. The long byte-array concatenations in the history test need a careful read, because rewrapping next to adjacent string literals must not change what joins with what. The existing tests should pass unchanged, and that pass is the check that behaviour is untouched.